Overload narrowing picks the wrong callables when a variable-argument overload competes with a fixed-parameter one. For example, a call like `f(a, b)` can keep both `f(String, String)` and `f(String...)` as equally good fits, even though the language runs the fixed form whenever the arguments fit it as written. Only when no candidate takes the arguments as written should a variadic overload that spreads them win. Passing an array whole to a variadic parameter counts as "as written". Without this, references resolve ambiguously or to the wrong target.

Right now `overloads` scores each declared candidate by summing `fit_at` over the arguments. It drops any candidate with a negative fit and keeps every one that ties the best score. `fit_at` already lets the last argument fit a variadic parameter's array type (`p.type + "[]"`), and extra arguments presumably match the element type. So a variadic overload scores in the same way as a fixed one and can tie or even win. Nothing records that it only fits by spreading. That is the cause: the score has no notion of the phase ordering, where a call that applies as written is preferred over one that needs variable-arity expansion.

I'll say a candidate takes the call as written when it has no variadic last parameter. It also counts when the argument count equals the parameter count and the last argument's type fits the array type by `rules_.parameter_fit`. That covers `f(names)` for `f(String... names)`. Anything else is a spread. The catch is certainty. An argument whose type is unknown may score 0 rather than fail. I'd rather not throw out the variadic candidates on the strength of a guess. So a fixed candidate only suppresses spreads when every argument's fit is strictly positive, meaning the types are shown to fit. When no such candidate exists, spreads compete on score as before. When one does exist, spreads are excluded both from computing `best` and from the output. Otherwise a spread with a higher score could set `best` and leave nothing selected. `types[last]` is filled lazily with `argument_type`, the same cache `fit_at` uses, so no extra work repeats. The header comment needs a clause describing this preference.

Tests should pin down several cases. `f(x, y)` with known string types keeps only `f(String, String)` and drops `f(String...)`. `f(arr)` with a `String[]` treats the variadic as as-written, so it competes on score. One argument of unknown type does not eliminate the variadic. With only a variadic candidate and three arguments, it still resolves.